Each screenshot-writing program (the cash/bank one and the account one) repeats the same long setup. It starts a throwaway service seeded with the demo company, points the client at it, signs in as the demo user and loads every table. That duplication drifts easily. Any change to the demo login or the loaded data has to be made in each copy. One shared way to get a ready demo company is wanted.

Today writeShots in this file builds a QTemporaryDir and a velor::service::Server with seedDemo set and a database inside the temp dir. It exports the server's base URL through VELOR_SERVICE_URL, signs a TDM in as the demo user, and loads companies, notes, reminders, categories, cari cards (ID DESC), kasa and banka cards. Only then does it shoot the Kasa and Banka frames. Any failed step returns 1. The account screenshot writer carries a word-for-word copy of the same block, so the repeated setup is the real problem, not this file alone.

I'll move that block into a shared header, DemoShots.h, as WithDemoCompany. It takes a callable that receives the signed-in TDM and returns its result, and returns 1 on any setup failure as now. I prefer a callable over a helper that returns a TDM because the server, temp dir and data module must all stay alive while shooting. Scoping them inside the helper keeps that lifetime right without handing ownership out. This file's lambda ignores the TDM. The account writer uses it to move T_CariKart. Both call sites switch over together. The helper must keep the exact sign-in credentials, load order and ordering string. A test, or simply running both shot writers, should confirm they still return 0 and write the same image files. A broken seed or login should still yield 1.